The game keeps its whole play state (the level number, the finished flag, the lines, starts, ends and the mouse counters) and its collaborators (the input source, storage and end image) in namespace-level globals. Every test, fuzzer and the frame loop therefore shares one hidden instance. Each of them has to remember to reset it before and after use, and no two runs can exist side by side. The shipped-levels tests should instead drive a game instance that they own. They should read its state directly and need no global reset at setup, teardown or the end of a test.

Today the play-through fixture sets up a scratch directory holding the shipped levels. It then calls game::ResetState, points game::InputSource at its ScriptedInput, and advances frames with a bare game::UpdateGame(). The test body calls game::LoadProgress and game::LoadLevel(game::Level). It checks game::Level, game::Finished and game::DoneLines as it plays each solution. TearDown resets the globals again, and the single-commit test ends with its own game::ResetState. All of that bookkeeping exists only because the state is global. Forgetting one reset would leak a level, a DoneLines pointer or an input source into the next test.

The underlying need is to make the game's state an ordinary value. I am splitting it in two: a GameState for what play changes (Level, Finished, DoneLines, Starts, Lines and the mouse fields), and a GameContext for what the host supplies (InputSource, StorageSource, EndImage and BrokenLevel). A Game holds one of each. The rules functions take the state and context explicitly, as in UpdateGame(state, context), LoadLevel(state, context, n), LoadProgress(state, context) and SaveProgress(state, context). I could have kept the globals and just made ResetState more reliable, perhaps through a fixture base class. That still leaves one hidden instance, and it does nothing for the memory-limit check in the level-file tests. That check forks and loads in the child, and it wants a fresh game there. Passing state explicitly also lets RenderGame take the state and the end image rather than reach for globals.

In this file the fixture gains a game::Game member named run, plus references state and context bound to its two halves. Member order matters. input_ is declared before run, and context.InputSource holds a pointer to input_ that is set in SetUp. Members are destroyed in reverse order, so run goes before input_ and the pointer never dangles during destruction. I still want to confirm that the Game destructor does not touch the input source. The references are default member initialisers that refer to run. That works because run is declared before them.

Each test gets a fresh fixture object. Because of that, the resets in SetUp and TearDown can simply go: the Game is new at construction and discarded afterwards. The reset at the end of the single-commit test goes too. That test probably never touches the shared game at all, since it uses the solver, but its reset was a precaution against the solver having mutated globals. I need to check that the solver no longer writes any global state once this change is in. If it does, the reset has to stay in some form. The working-directory switch stays in SetUp and TearDown as before. LoadProgress and the progress file still go through the filesystem, relative to the current path.

The rest of this file is mechanical: game::X becomes state.X, and Frame passes state and context to UpdateGame. The new game/state.h include supplies Game, GameState and GameContext. The fuzzers, the level-file tests and GameLoop follow the same pattern. GameLoop and FrameLoop now take a Game&, and BrokenLevel is read from the context.

The test should keep pinning down the same behaviour as before. Progress starts at level 1. Every non-final click in a solution grows DoneLines, and each level needs at least one commit for level 1 and at least two after it. Finishing any level but the last advances Level and writes n+1 as the first progress byte. After the last level, Finished is 1, Level is back to 1, and the progress file is exactly the four bytes 01 00 00 00.